The ability count of six is written as a literal in many per-ability arrays, including the race table's abi_adj. The count is also defined in a header that not every user of these arrays includes. Every per-ability array should take its length from one shared definition that sits next to the ability ids, so the sizes cannot drift apart.

Right now race_t declares abi_adj as a plain int array of 6, and the race header includes only app/text_info.h. Monsters, powers, unit blocks and the raw row structs repeat the same literal 6. An ABIS constant does exist, but it lives in the enum-rows header beside U_SIZES, so files that only need the count would have to pull in that whole header. The natural home is rules/enum_ids.h, directly under abi_id_e, which runs from ABI_STR to ABI_CHA. I'll move ABIS there and delete the old copy. Any file that got ABIS from the enum-rows header should still see it, because that header will include enum_ids.h.

In this header I include rules/enum_ids.h and size abi_adj with ABIS. The same edit goes into the raw race and monster rows, mon_t, Pwr::abi_min, u_base_t and u_drv_t, and into the loops in set_feat and the tests. u_base_t still has its static_assert of 35 words, and that should keep holding with ABIS equal to 6. In the tests, get_abi(ABIS) should still return the blank row.